When the presenter is on a chunk and says a few characters that open the way a later chunk opens, voice sync jumps too far. In the Chinese example, "第二步是主" said on chunk 1 sends the prompter to chunk 3, two ahead, when chunk 2 was meant. A short transcript matched against a longer chunk should mark as read only what was actually heard, and no more.

Right now `shortTranscriptMatch` finds its best candidate, checks `verbatimWeight` against `minimumVerbatimWeight`, checks `guardAccepts`, and then returns that candidate as it stands. The candidate's extent is the comparison window, and the window runs on past the words heard. Here "第二步是主" is five characters. Compared whole against "第二步是安排合約" it scores high, and the window reaches that chunk's end. So the spoken position lands past chunk 2 and the prompter moves to chunk 3. The score is fine; the problem is how far the match reaches.

Instead of tightening the score thresholds, which would also reject correct short matches, I'll cut the accepted match back with `heardInOrderAsFarAs(*best, needle)`. That keeps the characters matched in order, 第二步是, plus the one heard after them, 主, which is probably a mishearing of 安. I'll apply this only when `m_guard` is set, and keep the current behaviour without a guard. The existing short-chunk tests, such as a few letters ending an aside, need a look to confirm they still pass.

The new test builds four chunks and checks that the parser yields exactly four. It starts at paragraph 1 with nothing spoken yet and feeds "第二步是主" at time 1.0. It then checks that there is a match, that the current paragraph is 2, and that the spoken count is paragraph 2's `globalReadableStart` plus 5.